The read-everything action and the main-source read run for a long time and say nothing while they work. Today the user cannot see how far the read has got. At the end the user is also not told which screens failed to answer. The status bar should show the read's progress as a count of reads done out of the total. When the source read finishes, the status bar should say how many screens were asked and list the ones that stayed silent. A screen that the frame format cannot address should be listed as silent too. This lets an operator find dead or miswired screens without guessing.

Right now `readAll` collects a list of pages: the adjust page, then the roaming page or the PiP page depending on `bManYou`. It reads each one through `pageRead`, which calls `readParameter` once per step of `pageReads(page)`. After that it probably goes on to `getMainSource`. That function loops over every cell of the grid selection, builds a read frame and polls for an answer. When a cell's frame is not ok, or nothing comes back, it only sets `result` to false. So the caller gets a single bool and the user learns nothing about which screens failed or how far things got.

Progress needs a total, and I can work it out up front. It is the sum of `pageReads(page).size()` over the chosen pages, plus rows × columns of the selection, one read per screen. I will keep a done counter and a total counter as members. A small `countRead` step increments the done counter and posts a notice, but only while the total is above zero. That way `pageRead` and `getMainSource` can call it when they are used outside a read-all and no progress shows. A `qScopeGuard` in `readAll` sets the total back to zero on every exit path. I prefer this to passing a progress object down the call chain, because the other entry points keep their signatures.

In `getMainSource` I clear `silentScreens_` at the start, so the list always describes the last read. A scope guard emits the `sourcesRead` summary, so early returns on `stop_` still report. One exception: when the selection is outside the grid, the function returns before the guard is set up and says nothing, which fits because no screen was asked. Both failure paths push the row and column to the list and count a read, including the `continue` for screens the format cannot address. Otherwise the progress would never reach its total.

The header needs the members, the notice listener and an accessor for the silent screens. The `notices` helpers also have to exist. Tests should pin down four things: the total counts page steps plus selection cells; a pageRead on its own posts no progress; silent screens come out in row order and include cells the format cannot address; and the summary still arrives after a stop.